The Markdown editor offers no help when typing emoji shortcodes or wiki links. Typing ":app" should open a list of matching emoji, and choosing one should replace the shortcode with the emoji itself. Typing "[[no" should list the Markdown files next to the current document, and choosing one should complete the link, closing brackets included. Control+Space should open the list on demand, even after a single letter. Control-clicking an existing wiki link should ask the window to open the file it names. Today users must type emoji and file names by hand, and links in the text cannot be followed.

Right now the view handles ghost-text autosuggest, table grid dragging and concealed-character stepping. It has nothing that looks at the word before the caret and offers choices. The coordinator's afterEdit centres the caret and schedules autosuggest after each edit, so that is the natural place to also check whether a completion list should open. In keyPressEvent the ghost suggestion gets first claim on Tab. A completion popup also needs Tab, Return and Escape, so the popup has to be checked before the ghost logic runs.

I'll use a QCompleter with a QStringListModel in UnfilteredPopupCompletion mode. The Emoji and WikiLinks helpers already do the matching and ranking, so the completer must not filter or reorder again. The alternative is a hand-built popup widget. That would mean reimplementing keyboard navigation and focus handling that QCompleter already provides. When the completer emits activated, I replace the stored range with the chosen string and put the caret after it. I keep the range in m_completionRange and clear it before replacing, so a second activation does nothing. I also check that the range still lies inside textLength(), because the text may have shrunk while the list was open.

maybeComplete(explicitly) first tries an emoji completion range. While the user is typing, it opens only if Emoji::opensListWhileTyping agrees, which probably means at least two name letters. With explicitly set, a single letter is enough. If emoji gives no entries, it tries a wiki-link range, matches file names against documentPath(), and appends "]]" to each entry so that accepting one closes the link. If there is a selection or no entries, it clears the range and hides the popup. That way typing past a match, or deleting the "[[", closes a stale list. The popup width is the column size hint plus a margin, with 200 as the minimum. The first row is selected so that Return accepts the top match. Control+Space calls maybeComplete(true) and returns.

documentPath becomes a std::function that defaults to the window's windowFilePath. Tests and other hosts can then point it at a temporary folder without creating a real window with a file. For Control-click, mousePressEvent maps the viewport position into document coordinates by adding the scroll bar offsets. It uses an exact hit test on the layout and asks WikiLinks for a target at that index. If a target is found, it resolves the target to a path next to the document and posts it on NotificationBus under the open-wiki-link name. It returns either way, so the click does not also move the caret. Another part of the app probably listens for that notification and opens the file; I need to check that.

Edge cases: the popup must close after acceptance, because the replacement itself triggers afterEdit, and the text then ends with "]]", so no completion range should be found. A range that goes stale after outside edits must not be applied. An untitled document gives an empty path, and WikiLinks needs to cope with that. Emoji take priority over links when both could match.

The test should create a temp folder with a few .md files and point documentPath at one of them. It should check that ":a" alone does not open the list, that ":app" does with 🍎 first, and that Return inserts 🍎 alone. For "see [[no", it should check that the list shows the ranked names with "]]" appended, that Return produces "see [[No]]", and that the popup then closes. Finally, Control-clicking inside the link should post the resolved No.md path.